The DirectShow filter is gaining camera controls and property pages on both the filter and its pin, but the chosen resolution and codec are tracked in two places: the filter and its capture state. There should be one owner, so the reported and applied formats cannot drift apart.

Today `CaptureState::setCameraFilter` binds the camera and fills `lists_` through `EnumFormats` or `EnumSize`, then resets `sizeIndex_` and `codecIndex_` to 0. `SelectFormat` stores new indices and calls `ApplyFormat`. `CDcm` already keeps its own `sizeIndex_` and `codecIndex_`. That makes two copies of the filter's format selection, and anything that updates one but not the other leaves them out of step. Once the control target and the pin's `IAMStreamConfig` act through the filter, I want the filter to be the only holder. I could instead drop `CDcm`'s fields and route everything through `CaptureState`, but the TWAIN path already uses those members through `setCamera`. Keeping the filter's format state out of `CaptureState` keeps its role narrower.

So I remove `SelectFormat` and the index reset from the filter path. The `CaptureState` members themselves stay for TWAIN. Every current caller of `SelectFormat` still needs a look and should call `ApplyFormat` with `CDcm`'s indices instead. `setCameraFilter` no longer touches `sizeIndex_` or `codecIndex_`, so I need to confirm that nothing on the filter side reads the capture state's indices afterwards. A test should check three things: a freshly bound filter reports the first size and codec; changing the format applies exactly the filter's indices to the camera; and the pin's control interfaces reach the same controls as the filter's.